The program is being renamed from "Setup" to "lingora-setup", and so is the volume tool, to "lingora-setupvol". The benchmark that runs the unattended install beside tar and cp still expects the old name. It samples peak memory only for a process named "Setup", so after the rename it would stop finding the installer. Its comments and failure message also name a command that no longer exists. The benchmark should keep measuring the unattended process under the new name.

RunUnattended forks and runs SETUP_PATH with --unattended and --accept-licence on the prefix. While waitpid with WNOHANG reports that the child is still running, it reads /proc/<pid>/comm. When that name equals "Setup", it reads VmHWM from the status file to track the peak. After the executable becomes lingora-setup, comm no longer reads "Setup". The comparison then never matches and the reported peak stays at its starting value without any error. The comparison has to name the new executable.

One catch is that the kernel cuts comm to 15 characters plus the terminator. "lingora-setup" has 13 characters, so it fits and the exact comparison still works. I keep the equality instead of a prefix match because the name fits. The loop samples only while the name matches, which skips the moments before exec. The failure message "Setup --unattended failed" and the file-head and function comments should also say lingora-setup, to agree with the program's own messages. Those now use the "lingora-setup:" prefix and point users to 'lingora-setup --help'. The command-line test's version string and the setupvol test strings are updated separately. There is no unit test for this benchmark. The check that matters is that the unattended peak comes out non-zero when it runs against the renamed binary.